The photo clip tests are two hand-written functions, one for an unturned clip and one for clips turned by 90°, and each repeats the same call-and-check-four-corners pattern with its own literal pixel positions. They also check unevenly: the unturned case checks size and RGB32 format, the centred turned clip checks only size, and the whole turned photo checks neither. I want the clip cases to be table rows sharing one body, so that every case is held to the same checks, a failure says which corner broke, and adding a case means adding one row.

Today `clipWithoutTurn` clips a 20 x 10 piece at (90, 45) from a 200 x 100 image made by `quadrants`, with red, green, blue and yellow in its quadrants. It checks the size, `QImage::Format_RGB32`, and the four extreme corner pixels. `clipTurned` makes two clips at 90°. One is a 20 x 20 clip at (110, 40), with the size checked and corners sampled two pixels in. The other is the whole turned photo at (200, 0, 100, 200), with corners sampled twenty pixels in and no size or format check. The turned cases are as likely to get the size or format wrong as the unturned one, so these gaps matter.

All three cases have the same shape: a rectangle, an angle, how far in from the edge to sample, and the expected colours at top left, top right, bottom left and bottom right. That fits Qt's data-driven tests, with a `_data` function holding the columns and rows and one body that fetches them. I prefer this to a helper function called three times. The `_data` pattern gives each case a row name in the output. It matches what I am doing to the YUYV/MJPEG colour tests elsewhere in the project. It also keeps the comment about which way the photo turns in one place, next to the rows it explains. I keep `clipRefusesNonsense` as it is.

The columns are a `QRect` for the clip, an `int` angle, an `int` inset, and a `QVariantList` of four `QColor`s. Taking the rectangle as a whole lets me compare `clip.size()` against `rect.size()` directly. Two colour orders cover all rows. The upright order is red, green, blue, yellow. At 90° the order is green, yellow, red, blue, because the right-hand quadrants come to the top. The body computes the far column as width − 1 − inset and the far row as height − 1 − inset, builds the four points, and checks each one with `QVERIFY2`, passing the corner index as the message.

The inset is what keeps the turned rows honest. A rotated clip can blend or lose the outermost pixels, so the old test sampled 2 pixels in on the 20 x 20 clip and 20 pixels in on the whole photo. I carry those exact values over, with 0 for the unturned clip, so the rows test what the old functions tested. For the unturned clip at 0, the corners are still well inside their quadrants, because the clip straddles the centre (100, 50) by 10 and 5 pixels. The (110, 40) corner for the centred clip comes from the inspection's formula, x = W/2 + h/2 and y = H/2 − w/2 at 90°. I keep that formula in the comment because the rectangle is easy to mistype without it.

One thing to check: `near` was called with `Qt::GlobalColor` values, and now it gets a `QColor` out of the variant. I need to look at its signature and make sure it accepts a `QColor`, or that the conversion goes where I expect, before relying on it. `clip.pixel` takes a `QPoint`, so indexing the points array works directly.

The test should fix, for every row, that the output size equals the requested rectangle's size and that the format is RGB32. That newly covers both turned cases. It should also fix that each of the four inset corners carries its expected quadrant colour, which pins both the unturned mapping and the counter-clockwise turn. A failure will then name the row and the corner.